On the login dialog, the operator cannot type a Chinese user name or password. The user combo box and the three password fields all ask the input method for Latin-only input, and the password fields turn the input method off completely. So an account whose name or password has non-Latin characters cannot be entered. All four fields should keep the input method available with no Latin restriction. Committed text such as Chinese characters must land in each field. The input method may still close when a field is entered, but the operator must be able to open it again by hand.

Right now `Tfmlogin::CreateControls` gives ComboBox1, Edit1, Edit2 and Edit4 the hints `Qt::ImhLatinOnly | Qt::ImhNoPredictiveText`, and gives the combo's line edit the same pair. It then clears `Qt::WA_InputMethodEnabled` on the three password edits, with a comment that passwords never pass through an input method. On Linux the input method asks the focused object for `ImEnabled` and `ImHints`. The password edits answer "disabled", and every field answers "Latin only". The result is that Chinese credentials cannot be typed at all.

I plan to drop the Latin-only hint everywhere and stop disabling the input method on the password edits. I will keep the event filter install on all four fields, since that is probably how FieldEnter closes the input method on entry. I will keep `ImhNoPredictiveText` on the combo's line edit, because prediction on a login name is not useful. I could instead keep the attribute off and only relax the hints, but then the password edits would still report the input method as disabled, and the operator could never reopen it. The goal is to leave it available and merely closed by default. The existing test asserts the disabled attribute on each password edit and `ImhLatinOnly` on ComboBox1, so those checks have to go.

For the new test I will open the change-password mode with `bbChangPw` so that all four fields are shown, then activate the dialog. For each field I will focus it and send a `QInputMethodQueryEvent` to `QGuiApplication::focusObject()`; for the combo that is probably its line edit. I will check that `ImEnabled` is true and that the hints exclude `ImhLatinOnly`. Then I will send a `QInputMethodEvent` that commits "口令" and confirm that all four texts read it. Last, I will assert that the input method is not visible, which pins down that nothing reopens it on its own.